Typing letters or other non-numbers into the camera exposure field and pressing "设置曝光" currently ends up setting an exposure on the camera instead of being refused. The panel should accept only a whole number within the camera's range of 0 to 2000000. Surrounding spaces are fine. Anything else, such as text, an empty field, a decimal, a negative value or a number above the range, should show "参数无效: 曝光值, 参数未应用" and leave the camera's exposure unchanged.

Today the panel's SetExposure takes an already converted integer, so whatever turns the field's text into a number happens before the panel sees it. Text like "abc" probably comes through as 0, and the camera is then driven to a zero exposure. I want SetExposure to take the field's text and do the validation itself. That puts the rule next to the control call, and both the dialog and the panel tests exercise the same path. The other option is validating in the dialog, but then the panel would still accept bad values from any other caller. The refusal should use the same "参数无效: <label>, 参数未应用" message the platform pane and cut-parameter fields use, with the label 曝光值. Nothing should reach the control when the input is refused.

The parsing has to be strict. It trims surrounding whitespace, rejects an empty string, rejects trailing junk such as "12x" and decimals such as "1.5", and rejects a sign that pushes the value below 0. The range 0..2000000 is inclusive at both ends, so 0 and 2000000 pass and 2000001 fails. The existing tests that pass integers need to pass strings instead, and the camera dialog must forward the edit's raw text. The panel test should loop over the bad inputs, check for exactly one message each time, and confirm there are no control calls. It should then show that " 2000000 " and "0" produce "SetExposure 2000000" and "SetExposure 0" in that order.